There is no way to take back a step made on the book. An accidental edit, tick or deletion stays unless the user repairs it by hand. Users want Undo and Redo in an Edit menu covering their steps in this run. When another computer has since changed the same things, undo should keep those changes. Only what this computer did should come back, and the user should be told when an undo could not be done in full.

The app object owns every long-lived service as a unique_ptr, and the UI reaches them through const accessors like commands(), places() and cards(). Nothing keeps a record of the user's steps. I will add an UndoHistory, forward-declared next to the other classes, held in m_history and exposed through history() for the Edit menu. I give it a plain member and accessor rather than a field in m_services, which at present gets alarms and places. It is built in start() from the store and the alarm scheduler once the alarms exist, so it should sit after m_alarms. Member order sets destruction order, and the history must be destroyed before the alarms and store it refers to. The store and the alarm scheduler need a check for this.

start() also has to create the Edit menu on the window's menu bar. It must route the history's notice to the status notice and hand back to the save monitor's notice after a few seconds, but only if that text is still showing. The store will probably need to forget a tombstone when a deleted row is brought back. A mirror test should pin down four things. An undo of a place keeps an address the other side changed. A redo and an undo on a task deleted elsewhere do not bring it back. A local deletion does come back. An edit that B wrote over stays as B wrote it, and each partial step raises a notice.